Dialogs build their OK and Cancel buttons by hand, each call pairing a Qt standard icon with the caption for a modal result. This is duplicated across forms, so buttons can drift apart in look. OK/Cancel buttons should come from one shared place so every dialog shows the same glyph and caption.

Right now TForm3 creates BitBtn1 and BitBtn2 as QPushButtons, passing style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton plus captionForModalResult(1) or (2). Tform_export repeats the same thing for btnok and btncancel. This is copy-paste: each form picks its own icon for a modal result. I'll route both through a single helper, glyphButton(modalResult, parent). It probably belongs in CtrlsEx/button_ex.h, which these files already include for captionForModalResult, so icon and caption stay together. Once both forms use the helper, neither needs QStyle, so that include goes.

The helper has to hand back a plain QPushButton* so the code that follows keeps working. In TForm3 that means setAutoDefault(false), which keeps Enter breaking lines in Memoadd, plus setGeometry. In Tform_export it means setDefault(true) on btnok. Other forms that build OK/Cancel buttons by hand still need a check. A test should confirm that glyphButton(1) and glyphButton(2) give the same caption and icon as before.